The command-line hours report has no way to show which records were entered or changed after their day, even though the change history holds that. The CLI should flag such days as the reports do, so late entries stand out. When the history can't be read, it should say so instead of silently showing nothing.

Today this header offers only ReportLines, which builds the text or CSV lines of the report from the WorkDay records. Those records carry no late marks unless something reads them from the store's change history. DayFlags is about to add "事后录入" / "事后修改" from each DayRowRecord's late bits, so the CLI needs a step that fills WorkDay::late before it builds its lines. I add one declaration here, MarkLateEntriesOf, taking the RecordStore and the WorkLog. It defers to reports::MarkLateEntries. When that returns false, it writes a StoreFailure message to standard error through Say and leaves every mark at zero.

I keep this wrapper in the CLI layer so the core function stays free of output. That follows the window, which shows its own notice when the history is unread. The caller has to run it after reading the work log and before building the report. That call site still needs a look. A test should check that a record typed after its date gets the flag, that an on-time one does not, and that an unreadable history gives the stderr line with no flags.